The settings fuzz check rejects any loaded settings record whose band index is 11. Band 11 is now a legitimate selection meaning "every band", so the check wrongly flags valid records as something the dialog could not have produced. The accepted band range should be -1 through 11, with the upper bound tied to the band table's definition.

Today `dialog_could_have_made` accepts a `SettingsRecord` only when `band_index` lies between -1 and 10, with 10 written as a bare literal. With an "every band" choice at index 11, the dialog can now save that value. The fuzz predicate would then treat a perfectly valid record as impossible, and the check would report a false failure. I also need to make sure the loader itself accepts 11 rather than clamping or rejecting it. That belongs in the settings loading code, which still needs a look.

I could simply bump the literal to 11. But the limit really belongs to the band table, so I'm pulling `kEveryBand` in from `listing/band_table.h` and comparing against that. Then the predicate follows the table if it ever grows. The lower bound of -1 stays as it is, and so do the option and map checks, and the comment gets updated to explain what 11 means. A test should pin down that 11 passes and 12 fails, and that -1 and -2 keep their current behaviour.